Control writes (SelectWithValue, Operate, Cancel) set the caller's component values straight into the shared client model. After that they encode and send the whole SBOw, Oper or Cancel structure from the model. While the lock is released and before encoding, a command termination or another control on the same object can change that structure. The control then sends values it never asked for. Each control should send exactly the structure it built under the lock. The model should show those values only once the device has confirmed the write. Tests also need a way to hold a control at that point.

Today ControlWrite::execute takes a ModelHold and fills `variables` through AppendNamedVariables on the objects in `found`. For each ValueRecord it resolves the DataItem with ResolveRecordItem and calls SetValueText, which writes the text into the model's own container. Then the hold goes out of scope, and WriteVariables is handed `&variables`, which still points at the model's named variables. Encoding happens later, outside the lock, probably on another thread. So the bytes sent are whatever the model holds at that moment. A concurrent command termination, or a second control on the same object, can rewrite components in between. The model also keeps the new values even if the device refuses the write.

I want the control to own a copy. Under the same hold I stage each found variable into a private StagedWrite (`staged.Stage(hold, variable)`). Then, for each record, I get the copy of its component with `staged.CopyOf(hold, *item->GetValueContainer())` and run FromText on the copy. WriteVariables then gets `&staged.Variables()`, which no other thread touches. In complete() I take a hold again and call `staged.Commit(hold, WriteAnswerApplied(*this))`, so the model is updated only if the answer says the write applied. Deep copies under the lock cost a little. But locking across encoding would stall every model reader, and a version check with retry would still leave the model changed before the device's answer.

Edge cases follow from this. A found object that is not an Mms::NamedVariable gives InvalidArguments. If a record resolves to a DataItem whose container is not part of the staged structure, CopyOf returns null. That also means InvalidArguments, because that value would never be sent. Any FromText failure is returned as is. If the hold cannot be taken in execute, the control still completes with System::Error. In complete() the server may already be gone, or the hold may not be available. In that case I skip the commit but still run ResultFromServiceError, ControlErrorFromAnswer and Confirm, so the callback always fires.

I will put the staging loop in a private StageControl(hold, server) helper, declared in the header, and rewrite the class comment there. To test the race deterministically I add a static StagedHook, `void(*)(const ControlWrite&)`. It is stored in a namespace-scope std::atomic so tests can set it from any thread. execute calls the hook after staging and before handing off the write. StagedWrite needs Stage, CopyOf, Variables and Commit. If it doesn't already provide them, they have to be written. WriteAnswerApplied may also need checking.

A test should install the hook, hold one control there, and change the model's Oper structure meanwhile, through a second control or a command termination. It should then check that the wire carries only the first control's values. A second test should check that a refused write leaves the model unchanged, and that a confirmed one commits the staged values. A record naming an attribute outside the structure should yield InvalidArguments with nothing sent.